Starting a show from the command-line play path currently lets high-voltage outputs be charged to a voltage nobody ever computed. Before playback begins, every HV output the show may fire needs a known charge voltage. With a manual launch, any output can fire. The run should report the computed voltages and refuse to start if any are missing.

Today RunPlay builds the project list and calls list.MarkUsedChannels(ctx.Controls()). It then goes straight on to choose the audio output and play. Nothing checks whether the HV channels have a charge voltage derived from measurement, so a show can start with outputs left at whatever voltage they happen to hold. I want a preparation step placed just after the channels are marked. It takes the set of outputs that matter: only the scripted ones for a normal run, and all HV outputs when o.manual is set, since a manual launch may fire any of them. I'd rather compute voltages before playback than check lazily at fire time, because a refusal mid-show is worse than a refusal before it starts.

The preparation result lists one line per computed voltage (console, resistance, voltage), and I print each line through ctx.Info. If any voltage is missing, I print a refusal naming the console and channels, and RunPlay returns 1. These texts need new localizer entries. I'm numbering them from 120 so entries other parts add in the meantime keep their numbers, and the array size goes to 102. Tests should cover three cases: a scripted run ignores unscripted outputs, a manual run requires every output, and a missing voltage gives exit code 1 with no audio selected.